The "private value nested 500 arrays deep" case in the VST3 component-state tests always starts with Bypass on and expects it to stay on. A host that reads the nested array as a truthy Bypass (JUCE would read it as true) would pass anyway. The test should catch a plugin that takes its Bypass value from such a malformed private section.

Today `loadsTheProductPart` always calls `setBypass (plugin, true)` before loading a product state with a private section after it. It then expects the Bypass parameter to read 1.0. That works for most malformed sections. But for `nestedValue (500)`, the Bypass value is an array nested 500 deep, and a JUCE-style reader would interpret that array as true. So if the plugin wrongly adopts that value, Bypass still ends up at 1.0 and the check passes by coincidence. Starting from Bypass off makes a wrong read show up as 1.0 against an expected 0.0.

I'll give `loadsTheProductPart` a `bypassed` parameter that defaults to true, so every other case keeps its current behaviour without edits. It will pass that value to `setBypass` and expect 1.0 or 0.0 to match. Only the nested-array case passes false, with a short comment saying why. The doc comment should say Bypass "stays as it was" rather than "stays on". I could flip every case to start off, but cases whose private section sets Bypass false need the on start to catch a wrong read. So a per-case choice is the right shape. The product values are still compared through `differences` as before.